Discovering calendars on a CalDAV account can return thousands of calendars. Each one is currently saved as its own write and announced on its own. I want the store to save a whole discovery at once and announce it once. If any row is refused, nothing from the discovery should be kept and nothing announced.

Today the calendar repository only has single-row insert and update. Each builds its statement inline and probably emits calendarsChanged per call. An import of a large discovery therefore produces many separate writes and many signals. A failure partway leaves half the rows stored and placeholders half taken over. I'm adding a batch method that takes the new rows and the changed rows and wraps them in one Savepoint. It emits a single calendarsChanged only after the savepoint is released.

I'm choosing a savepoint over a plain transaction because the batch may run inside a caller's transaction. On failure, only the batch rolls back, and the caller's earlier write, like the "z" row in the test, survives. In that nested case the signal fires at release, before the caller commits. To share SQL with insert and update, I'm pulling insertSql, insertValues, updateSql and updateValues out into helpers. The statements probably go through a statement cache.

Edge cases:
- Two empty lists write nothing and emit nothing.
- An added id that already names a stored row makes the whole batch fail, with a warning starting "CalendarRepository::saveAll insert failed:", and emits no signal.

Tests should cover mixed new and changed rows, the empty case, a refused row both standalone and nested, and a CalDAV import over the discovery cap that emits exactly once.